When the transfer window can't be created, for example under a service or a remote shell with no visible desktop, the program throws a bare "Cannot create the transfer window" runtime error. Callers can't tell this case from other start-up failures, and the message omits the system's reason. The failure should be distinguishable and explain why.

Today the Win32TransferWindow constructor calls CreateWindowExW, and on a null handle it throws a plain std::runtime_error with a fixed message. It drops GetLastError, so the user never learns why. A caller that wants to fall back, or report "no desktop" differently, can't separate this from a ConversionError-style start-up problem except by matching text. I'm giving the failure its own type, NoWindow, derived from std::runtime_error. Existing catch sites that handle runtime_error keep working, and new ones can catch NoWindow specifically. That matters because nothing of the session has started at that point, so a clean fallback is possible.

The message carries platform::errorText of GetLastError, read immediately after the failed call and before anything else can overwrite it. That needs the platform/os.h include. The header comment on the constructor has to mention the new throw. A companion missingDesktop check on the window station probably lets callers explain the cause before trying. A test would pin that a failed create throws NoWindow, still catchable as runtime_error, with the system error text appended.